Several test files build the same scene setup by hand. Each one initialises a SceneState, resets the recording GL, and repeats the same teardown checks: no GL errors, modelview back at identity, and in some files tints switched off. The frame test also keeps its own private helper that builds the start scene. I want that scaffolding written in one place, so the tests stay consistent and new tests do not copy it again.

Right now the frame render test has an anonymous-namespace `startState()` that makes a SceneState, calls `InitialiseSceneState` and `BuildStartScene`, and returns it. It is the only reason the file includes `app/frame/StartScene.h`. The Primitives and ProcessConnections fixtures each have their own SetUp that initialises `state` and calls `gldouble::reset()`. Their TearDown bodies repeat the same expectations: empty `gl().errors` and `gldouble::modelviewAtIdentity()`. ProcessConnections also checks `darkTint` and `greenTint`. I'm moving all of this into a shared test header. That header holds a `SceneTest` base fixture that owns `state` and does the reset, an `expectStackBalancedAndNoErrors` helper, an `expectTintsOff` helper, and a free `startScene()` for tests that are not fixtures, like the frame ones. I use a free function there rather than turning the frame tests into fixtures. Those tests call `gldouble::reset()` themselves before building the scene, and I keep that order.

In this file the change is just renaming calls to `startScene()` and swapping the include. The new helper has to run exactly the old steps, initialise and then build the start scene, or the expectations about background, polygon mode and the zero-height case could drift. ProcessConnections still keeps its own `placement` member on top of the base. No new test is needed. The existing tests should pass unchanged, and that is what shows the shared helpers match the old inline code.